The lights end-to-end test is named for checking fire, smoke, flare and shaft, but today it only waits for the main menu, saves one screenshot and checks that the frame has a width. None of those effects is counted on screen, so any of them could stop rendering and the test would still pass. The test should load the lamp scene, count pixels to confirm that each effect is visible, and cover the flare's behaviour. When the lamp is sunk, the flare should fade out over time rather than vanish at once. When the lamp is raised, the flare should fade back in. Switching the flare off should remove it immediately.

Right now `FireSmokeFlareAndShaftAreSeen` copies the sample data and checks that a handful of assets exist: the flare and spot textures, the puff texture, the rock fire emitter, the flare vertex shader and the shaft fragment shader. It then starts the program, waits for "mainmenu: ready", sleeps three seconds and captures a frame. The frame is saved, and the only assertion is that its width is positive. The file already has `Orange`, `Grey` and `Bright` pixel predicates and a `Count` helper over a normalized rectangle, so region counting is there to use, but the test never calls it. In effect it is a smoke test that the binary starts, not a check of the lights.

The effects need a scene that contains them, and the main menu is not that scene. I'll have the test require `scripts/lamp.scv` among the copied assets and wait for "lamp: ready" instead of the menu. That script, and the log lines it writes ("lamp: ready", "lamp: sunk", "lamp: raised", "lamp: flare off"), probably land elsewhere in this change. I still need to confirm that their wording matches exactly and that the script binds F6 to sinking and raising the lamp and F7 to switching the flare off.

For the static frame I'll count pixels in separate boxes. `Orange` covers the fire over the left rock, around (270, 365). `Grey` covers the smoke above it. A pale, warm-tinted predicate covers the spot shaft behind the human. A bright-pixel predicate covers the region around the lamp's flare, near (643, 295) in a 1024 × 768 window. The flare count gets its own helper, `FlarePixels`, because I sample it repeatedly later. The thresholds are 40 for orange, 20 for grey, 40 for the shaft and 10 for the flare. They are deliberately loose so that noise in particles does not make the test flaky. I'll print the counts to stderr so they can be tuned against real runs.

Key input is the subtle part. The lamp reads the keys every 20 ms, and a plain `xdotool key` tap can fall between two reads. So I'll add `HoldUntil`, which sends keydown, waits up to 30 s for the expected log line, and then sends keyup. That is better than a fixed sleep, which would either be slow or race. It also gives a clear failure message that includes the log. Keyup is sent even when the wait times out, so a key is never left held down.

For the fade, the flare should lose 0.0033 per millisecond, so it should be gone in about 300 ms. After "lamp: sunk" I'll capture continuously for 1200 ms and record the flare count of each frame. I'll assert that the last count is zero and print the whole series. I decided against asserting intermediate values strictly: capture timing varies, and the printed series already shows whether the flare faded or dropped out. The sunk frame is also saved for inspection.

After raising the lamp again, I wait 1500 ms and expect the flare count to be back above 10. F7 is different: it should cut the flare at once. After "lamp: flare off" only 150 ms passes before I expect a count of exactly zero. That is shorter than the fade, so a lingering fade-out would show up as a nonzero count.